SHRecognizeGesture can report a tap-and-hold even when the stylus has already been lifted. This happens when the caller has already removed the release from the queue, as after a tap. A lifted stylus should never count as a hold, so a quick tap does not wrongly bring up a context menu.

Right now the wait loop in SHRecognizeGesture only looks at queued input. PeekInput finds the first stylus or key message. A move beyond dx/dy ends the gesture. A move within those bounds is removed as a tremble. Otherwise the loop waits in MsgWaitForMultipleObjectsEx until g_holdMs elapses, then breaks out as a hold. If the caller has already pulled the button-up message from the queue, nothing in the queue shows the release. The loop just sleeps out the timeout and reports a hold for a stylus that is no longer down.

The queue can't tell me about a release that is already gone, so I'll check the physical state instead. On each pass, before checking the elapsed time, I'll call GetAsyncKeyState on the stylus button, a new named constant with value 0x01. If the high bit is clear, I return 0. I use the high bit (currently down) and not the low "pressed since" bit, which is unreliable. A test should cover two cases: a tap whose release has already been consumed must return 0 without waiting out the hold, and a real press held past g_holdMs must still be recognized.